The slot-save fuzz target only ever feeds the engine a save from elsewhere, kept in a separate save folder. It never explores the player's own saves, which may legitimately run what the player's game queued, nor games that keep their saves inside the game folder, where the save folder's script counts as the game's own. It also reads the marking key from the real user's data folder. I want each input to choose both its origin and where saves live, with checks that judge each case fairly. Debugging changes from a foreign save should be caught too.

Today the watch writes the eight header bytes plus the archive straight into the save folder, loads it, and afterwards flags any log line that names an unknown reaching tag. It flags a compiled foreign script through `host_ran` and allows opening only the game folder, the folders on the way to it, system files and the exact key path. Every input is therefore a save from elsewhere in a save folder of its own. The fuzzer never reaches the two other situations the engine handles: the player's own saves, which the engine treats differently, and a game whose save data path is its game folder.

I will let the input bytes carry that choice. `ParseSlotInput` yields whether the save is the player's own, whether saves lie in the game folder, and the archive. For an own save the watch marks the file through the engine's own marking, by way of `MarkAsOwn` and a `CSaveMark` member. It then asks `IsOwn` about the bytes it actually writes, so it judges the file the engine sees rather than trusting the input's flag. The key must not touch the real user. Instead of allowing one key path, I give the process its own user data folder beside the game folder, set `XDG_DATA_HOME` to it for the watch's lifetime, and let `MayOpen` allow anything below that folder. If the key cannot be made, the start finding reports it instead of fuzzing on a broken footing.

Switching the save location means changing `SaveDataPath` and reloading the compiled scripts. A script compiled while the save folder was the game folder stops belonging to the game once it is not. Writes and reads then go through a `SaveFolder()` helper rather than the fixed folder. An own save may leave the game changed, debugging included. So before the next input I restore saves to their own folder and load a copy of the game's normal save that I kept at startup. I also clear `players_script_ran` at the start of each input.

The checks need care. The foreign-script check now comes before the tag scan, because a compiled foreign script is the root cause and what it runs is secondary. `players_script_ran` counts only when saves are not in the game folder. The log scan skips own saves entirely and skips the game's own reaching block. A save can bring the cursor to the game's own `[openbrowser]` block in main.iet, so I find its line at startup and match the log prefix. `LineOf` returns 0 if the text is absent, which then simply never matches. When saves lie in the game folder, the `evil.iet(1): [lua]` line is the game's too. A new check reports a foreign save that changed `debugMode` or `debugLevel`, since the tag log depends on them.

The log is taken once per input into `inputLog_` so that tests can inspect it. The replay budget becomes a named constant, `kReplayBudget`, that tests can refer to. The default processor limit rises to 3000 ms, because an own save whose pictures fill the budget in both loads can take seconds. `SmallLimits` in the tests keeps 1000 ms instead of shrinking memory.

The tests should pin several things down. Each check fires after a save of either origin, and the debugging check names "mode 2, level 2". An own save's reaching tags pass while a foreign save's do not. The game's own block and the in-game save script are not reported. The players' script is flagged only when saves are kept apart from the game.